Listing a phone with tens of thousands of files is slow. Each directory read copies every entry's path into a fresh string, even for entries that never become rows. The photo-source bookkeeping also adds per-entry cost. Large listings should run quickly and keep exactly the same rows and lookups.

Today PhoneFileEntry::Path() finds the first zero byte within the 504-byte path field and returns a new std::string. FillPhotoRows calls it for every record. Most records are then rejected by AcceptPhotoEntry, so that allocation is wasted. I will add PathView(), which returns a string_view into the record's own bytes. The view is only valid while the record lives, and FillPhotoRows reads it while the fetch is alive. Whatever must outlive the record, such as the phone path kept by PhotoSources::Add, gets copied there. Path() stays and wraps PathView(), so other callers are unaffected.

Alongside this, FetchDirectory will reuse its record buffer. Only the size, unread bytes and the path's first byte get zeroed, so an unfilled record reads as empty with a zero-length view. PhotoSources moves to a hash map that stores the first path plus an ambiguous flag. Tests should pin down three cases: a path with no zero byte gives all 504 bytes, an empty record gives an empty view, and duplicate name and size still report kAmbiguous.